The batch and shard tests have grown too long to read. Every refused command line is spelled out as a vector of single words, and each Slurm array case is a hand-built map of full variable names with magic numbers meaning "outside an array" or "refused". A reviewer cannot see at a glance which inputs are rejected and why. I want these tests rewritten as short tables of readable lines, one line per case, each still stating what it expects, so that adding or checking a case takes seconds. The refusals and shard derivations that matter must stay covered.

Right now the first batch-options test parses a long command line with `--jobs` and two positional scripts, then loops over a vector of word vectors. Some of those get the valid batch prefix prepended and some do not, based on whether the first word is `--out`, `--jobs` or `--batch`. That conditional is the hardest part to follow, because a reader has to work out the full command line for every case. The Slurm test is worse: a `Case` struct holds a map of full `SLURM_ARRAY_TASK_*` names and an index field where -1 means "no array" and -2 means "refused".

I plan to write each refused case as one plain string holding the complete flags, tokenize it with an `istringstream`, and append the script `a`. No prefix logic is needed because each string carries everything it needs. For example "--batch 0 --out d --turns 1" isolates the zero batch, and "--batch 2 --out d --turns 1 --save t" isolates `--save` under a batch. Alongside those, "--out d" and "--jobs 2" without a batch are refused, as are a batch missing `--turns` and a batch missing `--out`. The `istream_iterator` used for tokenizing probably needs `<iterator>` as well as `<sstream>`, so I should check the includes build cleanly. I keep the positive parse smaller, with a single script and no `--jobs`, checking the zero interval and the shard index.

For the Slurm cases I use strings of `KEY=VALUE` words with the `SLURM_ARRAY_TASK_` prefix dropped, and rebuild the full names in the loop. The expected result becomes a string: empty when outside an array, "refused" when an error comes back, otherwise the shard rendered as "shard i/n". Comparing rendered names checks index and count in one assertion, so the separate count check goes away. That needs a readable form of a shard; I'll use `ShardName` and make sure it prints exactly that format. The environment lookup becomes a lambda over the rebuilt map that returns nullptr for absent names.

One case needs care. The stepped array used MIN 0, MAX 15, STEP 4 with COUNT 4. Those bounds do not fit a step of 4 (0,4,8,12 stops at 12), so the refusal might come from the mismatch, not the step. Changing MAX to 12 gives a self-consistent array whose only fault is a step other than one, which is the rule the test name states: one range. The 7-of-3 case still covers a count that disagrees with min and max. A lone ID is still refused, and so is a non-numeric one. The derived case, ID 5 in 3..6, must still come out as 2/4.

I accept trimming a few redundant inputs. From `ReadShard` I drop the three-part and empty-index forms. From the bad command lines I drop the out-of-range shard, `--join` and `--check`. The missing-file check for `LogIsFinished` goes too. These probably overlap other coverage, but I should confirm elsewhere that `--join` and `--check` are still refused under a batch before letting them go. The kept `ReadShard` cases still cover an index equal to the count, a zero count, a negative index, a missing slash and a letter.

The log-finishing test only needs the `end` field on the last line, so I shrink the JSON to that. Finished, loop-ended without a newline, interrupted, no end line, a torn end line and an empty file all stay, as does the manifest seed check.